The service-history list still does all of its own list plumbing. It redraws itself from the page state's loading, error and row fields, picks the empty-state message, passes the pager data, scrolls to the selected entry and handles clicks. The booking, work-order and estimate lists are being moved onto shared list handling. Service history should behave the same way and give the same results, with no duplicated wiring: "Memuat…" while loading, the error text on failure, "Tidak ada riwayat yang cocok." when empty, the mechanic-note legend beside the pager, and selection when a non-header row is clicked.

Today DaftarRiwayatServis keeps its own _s and _model pointers. Its constructor builds the legend widget _titik, "ada catatan mekanik" with a blue dot, and connects QListView::clicked to a lambda. That lambda skips day-header rows and calls _s->_pilih with the service at that row. The constructor also connects daftarBerubah, keadaanBerubah and pilihanBerubah to _segarkan and _pilihanBerubah. _segarkan chooses the empty text from _galat, then _memuat, then the fallback. It then hands everything to tampilkan: row presence, pagination text, page, page count, size and the legend. _pilihanBerubah scrolls to entriDari of the selected id. The pager callbacks call aturHalaman and aturUkuran on the state.

The booking, WO and estimate lists now give PanelDaftar a .daftar object from s->daftar(), plus .teksMemuat, .teksKosong, optionally .ukuranPilihan, and a .saatKlik callback. They drop their _segarkan/_pilihanBerubah pair. PanelDaftar probably handles refresh, the pager and selection scrolling from that shared list object. Service history is the odd one out, so I give it the same shape. The model is built from s->daftar() rather than the page state. The role constants come from ModelDaftarDasar instead of ModelRiwayatServis, in both sizeHint and paint, matching the other delegates.

Service history can't use the generic ModelDaftar<T> the others use. Its model interleaves day-header rows with service rows, and servis(row) maps a view row back to the record. So ModelRiwayatServis stays, now fed by the shared list. The accessor model() returns it by static_cast from _modelDasar(), in the same way DaftarWo does it. The click handler can no longer capture this->_model. Instead it qobject_casts i.model() to ModelRiwayatServis, checks it is non-null, rejects PeranKepala rows, and then calls s->_pilih(m->servis(i.row())). The old i.isValid() test goes away. Probably PanelDaftar only forwards valid indexes, and the cast fails on an invalid index anyway, because its model() is null.

The legend moves into a free function in an anonymous namespace and is passed through .tambahan. I need to confirm that PanelDaftar takes ownership of widgets in .tambahan and reparents them. Before, the legend was parented to this directly. setUniformItemSizes(false) stays, because headers are 24 high and rows 34.

Other changes are needed. The header must drop _s, _model, _titik, _segarkan and _pilihanBerubah and declare model(). RiwayatServisPageState needs a daftar() that exposes the shared list. That list has to carry the error text, loading flag, pagination and selection that the widget used to read from _galat, _memuat, _baris and _terpilih. It also has to let ModelRiwayatServis map the selected id to its view row. Before, entriDari did that mapping so the scroll skipped headers. I need to check how PanelDaftar finds the scroll target for a model with extra header rows. Otherwise selection could scroll to the wrong row. I have not set .ukuranPilihan here because the old code didn't customise page sizes.

Tests should pin down several things. The empty text should show "Memuat…" while loading, the error string on failure, and "Tidak ada riwayat yang cocok." when there are no rows. Clicking a day header must not change the selection. Clicking a service row must select that exact service, even when headers come before it. Changing the selection should scroll to the row that has the same id. The legend should appear next to the pager. Paging and page-size changes should still reach the state.